The vlans, members and dump commands print whatever VLAN IDs and ifIndex values the switch returns. If a switch returns something that is not a valid VLAN ID or interface index, the text table or JSON still carries it, sometimes as a string where a number is expected. Anything that consumes the output then has to cope with IDs that no command could name. The read commands should only ever print real VLAN IDs (1-4094) and ifIndexes (1-2147483647). Bad rows or values should be reported on stderr, and the exit status should show that something was left out.

Right now VlansOutput, MembersOutput and DumpOutput return a plain string, and the commands write it to context.out. VlanJson and PortsJson pass the switch's id and ifIndex through NumberOrText. That turns decimal text into a number and leaves anything else as text. The text table copies member.ifIndex straight into the IFINDEX cell. NameCell cleans the ifName for the table, but the VLAN ID and ifIndex get no checks at all. NumberOrText was written for values this program produces itself, like command-line VLANs, OID components and INTEGERs. It should not be what decides whether switch data is valid.

My plan is to have the three output functions return a struct with the stdout text plus a list of warnings. A VLAN row whose ID fails ParseVlanId is dropped, since no command could refer to it. A port whose ifIndex fails ParseIfIndex keeps its row but loses the index. In JSON that means "ifIndex" is null. A port with no ifIndex row at all simply has no key. Each warning quotes the offending bytes through TerminalText so stderr can't be polluted. All other switch text in the text columns also goes through TerminalText, which replaces NameCell, so I remove NameCell from this header. PrintOutput prints the warnings, writes the text, and returns false if there were any warnings. Each command's status becomes read && shown. The ParseVlanId that checks switch VLAN IDs also replaces the command line's local kLastVlan lambda, so both use the same 1-4094 rule. Because PrintOutput takes a Context, the header needs to include the command context.

I considered keeping strings and just filtering quietly. I rejected that because the user would never learn the switch sent bad data, and the exit status would hide it. Printing the bad values as text is exactly the behavior I'm fixing. MembersOutput's vlan argument comes from the command line and has already been checked, so it does not need a second check.

Tests should cover these cases. A VLAN ID like "0", "4095" or non-decimal text drops the row and produces one warning. An ifIndex of "0" or a non-number gives null in JSON and an empty cell in text, with a warning. A missing ifIndex gives no key and no warning. The boundary values 1, 4094 and 2147483647 pass. Control bytes inside a quoted warning come out escaped. The exit status is non-zero when any warning is produced.